If a termination signal (SIGTERM) arrives while a message box from the start-up is waiting for an answer, before the main window exists, the program stays stuck on that box. It should close the box as if cancelled, let the start-up finish, and then end with exit code 0, the same way its exit command does, so that an unattended shutdown never hangs.

Today, when a termination signal comes before SetTerminationAction has set the exit command, terminationSignal only sets m_terminationPending and returns. That works once the event loop runs. A modal box shown during the start-up, though, keeps its own exec loop waiting, so nothing moves until someone answers it. My plan is that a signal arriving in that window also closes every active modal widget, innermost first. A QDialog gets reject() and any other widget gets close(), which amounts to cancelling. Cancelling is acceptable here because nothing of the user's is pending yet. I stop the loop if the same widget stays on top, since that one refuses to close. If the cancelled box makes the start-up give up through data.TerminationRequested(), main currently returns 1. That should become 0 when the signal caused it, so main needs to read a TerminationPending() accessor.

To test this, the probe gets a --box option that shows a real QMessageBox before connecting. It prints "box shown" once the box waits for an answer and "box closed" after it closes. The test waits for "box shown", sends SIGTERM and then checks for exit code 0, "box closed" printed, "saved" printed, and exactly one more saved row. Together these show that the start-up went on and the ordinary exit path saved the change.